The preview-choices load and save functions use capitalised names (LoadPreviewChoices, SavePreviewChoices) while the rest of the code uses lower camel case. Callers should use lowerCamelCase names for them so the API reads consistently. Behaviour must not change.

Right now LoadPreviewChoices reads the ini file and hands it to readPreviewChoices. SavePreviewChoices opens the file with readForUpdate, has writePreviewChoices change only this pane's keys, and writes it back. Both work. The only problem is the initial capital, which doesn't match helpers like keepPreviewChoices or the readPreviewChoices/writePreviewChoices pair next to them. The names that other files are moving away from, such as SaveFormInfo, LoadFormInfo, UpdateList and Export, have the same form. So I'm renaming the two to loadPreviewChoices and savePreviewChoices and leaving their bodies and signatures exactly as they are. I'm not folding them into the read/write helpers, because those take an IniFile rather than a path.

The declarations in the header, the keepPreviewChoices caller and the tests all have to switch to the new names together, or the build breaks. Any other callers still need a look. No new test is needed. The existing tests, which cover saving beside other sections, defaults when there is no file, and unableToCreate for an unwritable path, should pass unchanged under the new names.